The CLI judges how much of a market is computed by finding the last tree that holds an optimal pattern. It assumes every tree before that one is present. A market whose optimal cuts file has a hole, such as a tree zeroed by damage in the middle, is therefore listed as complete or nearly complete. Its stats, products export and report then quietly drop that tree. I want every tree without a stored pattern to count against completeness. The `markets`, `stats`, `evaluate`, `export-optimal` and `report` commands should name the missing trees in their text and JSON, so that partial output is never mistaken for whole output.

Today the library exposes TreesStored(table). It scans from tree kTreeCount downward and returns the number of the last tree whose entry is not all zero. MarketListing and MarketStats each carry that integer, and Complete() compares it with kTreeCount. In the CLI, a local StoredText helper turns the count into "trees 1 to N of 150 stored" or "no tree stored". Markets, Evaluate and Stats use it. The Stats text even says the computation "stopped with" that many trees. The whole model assumes that a stopped computation leaves only a zeroed tail.

That assumption is the bug. If tree 37 is zeroed while 150 still has a pattern, TreesStored returns 150 and the market reads as complete. ComputeMarketStats already skips trees whose CutPositions are empty, so the figures silently omit tree 37. ExportOptimal and Report produce products files and reports with the gap and give no sign of it. The fix is to carry the list of missing tree numbers rather than a single count. The library side replaces TreesStored with MissingTrees, stores a Missing vector on both structs, and derives TreesStored() and Complete() from it. It also adds TreeNumbersText and StoredTreesText to phrase runs of trees. That leaves the CLI file to adapt.

I could keep a count and add a separate "has holes" flag. But the CLI must name the trees, and the list already holds both facts, so one vector is simpler. StoredText goes away in favour of StoredTreesText, which keeps the old wording when only a tail is missing. That keeps the stopped-computation message familiar and appends "; none for …" only when there is a hole. Markets and Evaluate just switch to it. In Stats I am replacing the "computation stopped" sentence, because a hole is not a stopped computation. It will say that no optimal pattern is stored for the named trees, followed by the stored summary in parentheses.

For ExportOptimal and Report I want a warning on stderr, not stdout. Stdout may be the products file itself or JSON. I will add a small NoteMissingTrees(market, from, to) in the anonymous namespace. It rereads the optimal cuts and keeps only the missing trees within from..to, since trees outside the requested range are irrelevant to that output. It prints one line naming them and returns the list, so both commands can put it into their JSON under "missing". Report builds its json before branching on kind, so the note runs for every kind. Rereading the file costs a little, but it keeps the research code untouched.

For JSON, `markets` and `stats` gain a "missing" array, and "trees_stored" now comes from the TreesStored() accessor. For a listing with a Problem, Missing is empty and TreesStored() is 0, so "missing": [] must not be read as complete. "complete" and "problem" still settle that. Edge cases include a fully empty market, where StoredTreesText gives "no tree stored", and a hole at tree 1. Another is a single missing tree, where TreeNumbersText says "tree" and not "trees".

Tests should pin down that MissingTrees names interior holes, not just the tail. They should check TreeNumbersText run formatting and StoredTreesText's tail versus hole wording. The existing failed-replacement test should see trees 5 to 150 missing and TreesStored() equal to 4. On the CLI side, I would check that export and report with a hole inside the range emit the stderr note and a "missing" array, and that a hole outside the range produces neither.